A batch run does not tell anyone when a document was quietly repaired, when its text was read with problems, or when the secured copy broke a digital signature or PDF/A conformance. Users need these warnings, both in the processing log and passed back to the caller, so they can decide whether to re-sign or re-check the output.

Right now RunBatch only reports the outcome of each input. On success it logs the saved path, and on failure it pushes result.Message into errors. Anything the document layer has to say about repairs, text-reading problems, a lost signature or lost PDF/A conformance never reaches the log or the caller. SecureDocumentResult is getting a Warnings list, filled whether or not the document was secured. So RunBatch should write one "Warning" line per entry into the processing log. It should do this for failed documents too, since a damaged file that yielded no password still has repair warnings worth reporting.

For callers, I'm adding an optional std::vector<std::string>* warnings parameter that defaults to nullptr. That way existing call sites compile unchanged. I'm not folding warnings into errors, because a warning doesn't make the document fail. I'll document the behaviour in the header comment. A test should check that a damaged input's warnings show up in the log and in the vector even when securing fails, and that a null pointer is simply skipped.